The playback position (the on-air record number, the list cursor, the current list row and the auto jingle/new end markers) sits in loose shared globals that any window or test assigns directly. That lets them drift apart and makes each change hard to trace. Keep this state in one owner that is updated through explicit operations and read only.

Right now the main radio window writes index_fin_jingle_auto and index_fin_new_auto straight to zero in Form_Initialize, and Quitter__Click clears element_courant before unloading every form. The playlist window and the tests also assign num_enreg_courant, index_liste_en_cours and element_courant directly, because all of these come from the shared X-macro variable list. Each of them is plain mutable global data, so nothing ties the cursor, the on-air record and the selected row together. I want them moved out of that list into a single etat_lecture object. Writes then go through named operations such as marquer_fin_jingle, marquer_fin_new, placer_element, placer_curseur and placer_en_ondes, and reads go through accessor functions.

In this file the change is mechanical. The two end markers become marquer_fin_jingle(0) and marquer_fin_new(0). Clearing the row becomes placer_element(nullptr), and it still happens before Form::decharger_tout(). Every other reader has to switch to the call form, for example num_enreg_courant() in the volume tooltip and index_liste_en_cours() in Liste_son, and the tests need updating to match. Those tests should confirm that stopping a deck zeroes both end markers, that a Play click leaves the jingle marker at 7 and sets the new marker to 1, and that the tooltip shows the record number that was set.